The THD+N measurement for a single tone penalises pitch drift that a real analyser would ignore. Today it fits the tone's frequency once over the whole stretch and only refits amplitude, phase and offset every 100 ms. So a pitch that settles slowly over several seconds leaves residue in every window and reads as distortion, although an analyser's notch would follow it. I want the figure to track the tone's frequency window by window, the way a notch does. Pitch that wavers inside a window, phase steps, and everything else that is not the tone should still count against it.

Right now thdPlusNoiseDb estimates one frequency w across the whole recording with an iterative fit. It then walks through 100 ms windows. In each one it solves a 3×3 least-squares system for cosine, sine and offset at that fixed w, with time measured from the global `middle`. The fitted sinusoid goes into `tone`, and what is left after removing it and the offset goes into `rest`. If the true frequency at some point in the recording differs from the global w, the residual picks up a beat in every window. Across a 100 ms window, even a small frequency error turns into a phase ramp the fit cannot absorb. A source that glides slightly in pitch over seconds therefore looks noisier than it is. The doc comment in the header promises exactly that global-frequency behaviour, so it has to change too.

I want each window to refit its own frequency, starting from the global w, by Gauss-Newton. Time will be measured from the window's own centre. That keeps the phase and frequency parameters roughly decorrelated and keeps `t` small, so the derivative column t·(−a·sin + b·cos) stays well scaled. The first pass has to be the plain linear 3-parameter fit. With a and b still zero, the frequency column is identically zero and the system would be singular. Later passes solve 4 parameters against the residual of the current model and accumulate the increments into wa, wb and wc. The frequency step gets the same ±1e-4 rad/sample clamp the global fit already uses, so a noisy window cannot run off to another frequency. Four iterations will do, since the global w is already close.

I could instead shrink the windows, or go back to the global frequency and fit a linear chirp over the whole stretch. Shrinking the windows weakens the noise estimate and still fails for any drift that isn't linear. A global chirp model doesn't match what an analyser does. Refitting per window keeps the existing meaning intact: a phase step spoils only its own window, while wavering inside a window and all non-tone content still go to `rest`.

The 4×4 system is less friendly than the 3×3 one. The frequency column is scaled by t, so its diagonal can differ greatly from the others. I will therefore add partial pivoting to the Gauss-Jordan elimination and swap full rows across all five columns. The singular-diagonal guard that returns 0 stays. After elimination the system is diagonal, so each increment is m[r][4]/m[r][r]. The final accumulation of `tone` and `rest` uses the window's ww and centre instead of w and middle. A window whose pitch is not yet settled will still slightly underfit, and that is acceptable.

Tests should pin down three cases. A pure tone whose frequency drifts slowly and monotonically over several seconds should now score about as well as a steady one. A tone with vibrato fast enough to move within each 100 ms window should still score clearly worse. A single phase discontinuity should still degrade the result by roughly one window's worth and no more. A steady clean tone should give essentially the same value as before.